The engine's printer record and TesselApp's record hold the same fields under different names, and the rules applied to both go by field name. Today the engine still uses its own names, such as isUsb, isInstalled, isIPv6, driverName, networkPortName and resolvedByName, so those rules cannot apply to both records. The engine record should use the same names as the app's record, and the spooler code that fills it should follow. The spooler tests must then check the renamed fields with unchanged expectations, so that the listing, default-printer, WSD-port and job lookups keep behaving exactly as before.

The spooler tests read the engine's DeviceInfoRecord by its old field names. The WSD-port test expects isIPv6 to be 1, isUsb to be 0 and isInstalled to be 1. The maker test checks driverName, printerName, isUsb and isInstalled for the USB printer "Desk", networkPortName for the default printer, networkPortName and resolvedByName for the first listed printer, and networkPortName for the second. The job test checks printerName and driverName for the job's printer. The record is being renamed to match the app's record, and FillFromPrinter in the spooler utilities already writes the new names, so these tests no longer compile against it.

The mapping comes from the record and from FillFromPrinter. isUsb becomes connectionKind, with 1 for USB and 0 for network. isInstalled becomes spareValue4, isIPv6 becomes spareValue2, and resolvedByName becomes spareValue10. driverName becomes spareText, the spooler's printer name moves to deviceName, and networkPortName becomes hostName. In the network tests, statusBytes becomes rawStatus and isFound becomes found. I rename each use and leave every expected value alone. The point is that the record keeps the same contents under the new names, so any changed value would be a real regression and not part of this work.

One name needs care. printerName still exists on the record, but it now means the shown name built from the model, and it defaults to "Halvern Printer". The old display name moves into it, and the spooler's printer name moves to deviceName. Any assertion I miss that still reads printerName would compile without complaint but check the wrong field. The default value would also make it fail in a confusing way, or pass by accident where the expected text happens to match. So every spooler-name check, namely "Desk", "Desk copy" and "Office", has to move to deviceName. The same applies wherever else the project reads the record, which probably still needs a look.

I considered keeping the old names as aliases beside the new ones, so that the tests stay untouched. The record is a plain value copied member by member, though, and its comment says the shared rules go by the names alone. A second name for the same field would bring back exactly the mismatch this work removes. Renaming outright and letting the compiler find each use is the cleaner path.

The behaviour these tests pin down should stay the same. For an IPv6 WSD port, ipAddress keeps its zone ("fe80::1%4") and ipv6Address drops it. A USB port sets connectionKind to 1 and keeps portName as USB001. A port resolved by name records the port in hostName and sets spareValue10 to 1, while an address given directly leaves hostName empty. The default printer is filled without that resolution step, so its hostName stays empty even though the listing shows "Named" for the same printer. Among duplicate USB entries, the later record replaces the first. FindPrinterOfJob still fills deviceName, portName and the driver name in spareText, and still returns kSysUtilFailed for an unknown job.

The counts, orderings and failure returns stay exactly as they are, and only the field names change. If any assertion needs a new value after the rename, I would treat that as a bug in the renaming, not as something to change in the test.